The headless run command, the report command and the input screen each load a stored calculation and run it in their own way. Each one repeats the "stopped while loading, else run" branching. The report also rebuilds its view from the raw block rows and a separate input-texts record, so nothing checks that the screen and the command line start from the same inputs. I want one shared way to load a calculation's inputs and run them, so that every entry point computes from identical data and stops in the same way.

Today `runOne` takes a `records::LoadedInputs`, which is a variant of `calc::Stop` and `calc::RunInputs`. It unpacks the variant by hand. A stop becomes the outcome directly. Otherwise it calls `calc::run` with a callback that pushes a journal row. The report command does the same unpacking, plus its own early return on a stop. Each caller repeats the branch, and what the variant carries is only the engine's inputs. It does not carry the calculation inputs as the input screen holds them, so the report has to reach back into the store for the blocks.

The plan is to make the loaded value carry the calculation inputs, named `records::RunnableInputs` and loaded by `loadRunnableInputs`. One helper, `records::runLoaded`, turns either alternative into a `calc::RunOutcome` and fires the journal callback only when a run actually starts. With that, `runOne` shrinks to one call. The journal row is still appended from inside the callback, so a stop produces no row, as it does now. The all-calculations path hands each loaded value to the callback the same way. The single-calculation path loads and runs in one expression.

The header include changes to the new inputs header. The report command, the screen test and the CLI test move to the new names, and the CLI test converts through `runInputsOf` to compare doubles. Tests should pin down two things. The screen's inputs must equal what the headless load yields for the same stored calculation. The run outcome through `runLoaded` must match the in-process engine result field for field. I still need to check that a stop in the all-calculations loop still leaves `allSucceeded` false.